Loading a Viber store should only read it, but today it can change the user's data. A trigger stored in the file fires when orphaned attachments are cleaned up: it deletes most messages and renames every chat. A store in WAL mode is left with extra files beside it. A table of an unknown virtual-table module makes the whole store fail to load. After a load, the store must be byte-for-byte unchanged with no new files. Nothing defined inside the file should ever run, even when the program opens the store for writing.

`Sqlite3DB::openThrow` stores the path and passes `QFile::encodeName(path)` with the caller's flags straight to `sqlite3_open_v2`. That gives no way to ask for a `file:` URI with parameters such as `mode=ro`. Once the connection is open, it runs whatever triggers and views the file defines, with default trust in its schema. So every open of a foreign store executes that store's own logic.

My plan is to give `openThrow` an optional target. With the `Uri` bit (SQLite's 0x40) set, the target is passed as UTF-8, because a URI is already percent-encoded. Without it, the target, or the path if no target is given, still goes through `encodeName`. `m_path` and every error keep naming the real path, not the URI, so messages stay readable for the user.

After opening, I want per-connection switches that leave the file itself untouched. `treatAsUntrusted` turns off triggers and views, turns on defensive mode and turns off trusted schema, all through `sqlite3_db_config`. `setTriggersEnabled` stays separate so a writing connection can also run with the store's triggers off. `isReadOnly` compares `sqlite3_db_readonly` for "main" to exactly 1, because the call returns -1 for a bad name. I prefer these switches over changing the stored schema, since a read has to leave the file exactly as it was.

Callers in the Viber layer probably use all of this when opening for reading. They also remove any `-wal` and `-shm` files that did not exist before, keeping a `-wal` that has content. Tests should check a store with a hostile trigger, one in WAL mode and one with an unknown virtual table. Each should load with the expected messages, an unchanged file hash and file list, and nothing left open. A later write-open should drop the orphan attachment while keeping the message count.